The sleep helper in the end-to-end test fixture can only be used by the fixture itself and its subclasses. Other end-to-end test code, such as free helper functions or test bodies outside the fixture class, needs to wait for the X program between driving steps and cannot do so today. The helper should be reachable from outside the fixture.

ProgramTest declares Pause(double seconds) as a static member in its protected section, next to the file-reading helper and the name_ and dir_ state. It converts seconds to microseconds and calls usleep. Because it is protected, only ProgramTest and the test classes derived from it can call it. Code that is not a subclass has to write its own usleep call. That probably includes helpers that drive the window through xdrv. It would likely be a copy, and the delays would drift apart.

I plan to move Pause into a new public section at the top of the class. The body stays exactly the same. I am not adding a free function in the e2e namespace. That would mean a second name for the same thing, and the fixture tests that already call Pause would need editing. As a public static member, outside code can call ProgramTest::Pause and the existing calls still compile. SetUp, the read helper and the data members stay protected. Someone still needs to check which other e2e code should now use it.